A plain DbEdit bound to a date column shows and accepts text with none of the date rules that a DbDateEdit applies. An impossible date like 30/02/2024 can reach the field. A plain edit on a date column should show the same dd/mm/yyyy text as the masked date editor and refuse impossible dates with the same error message.

Right now DbEdit::fieldText just returns field.asString(). DbEdit::writeText clears the field when the text is empty and otherwise stores the text as it stands. All of the date handling lives in DbDateEdit: its writeText parses with typedDate(), turns Invalid into an error message, writes a QDateTime for Timestamp columns and a QDate for date columns. Its fieldText formats with FormatMaskedDate. So a date column only gets these rules when it happens to be bound to a DbDateEdit.

I'll move the date-column branch into DbEdit, parsing the incoming text with ParseMaskedDate. For the two-digit-year choice I'll read it from the year part of currentMask(). DbDateEdit then hands date columns to the base class and keeps only the case of a date stored in a text column. The test binds a plain DbEdit to DATACAD and checks that it shows 29/02/2024. It then types 30022024 and expects updateData to fail, with the error text "'30/02/2024' não é uma data válida".